The plain-text schedule always says "set lever X°, turn +Y°", whatever the mount and even for the night's first setting. For that first setting there is nothing to turn from. On an alt-az mount a turn never applies, because the horizon stays put on the sensor. Users need the first setting, and every alt-az setting, to say to put the corrector's thick side toward the horizon. On an equatorial mount, later settings should give the turn, and the text should say once which way a positive turn goes. The night table's text is also too wide to read and should wrap into narrower panels.

`ScheduleText` writes each adjusted row as one cell: "set lever/wedge X°, turn T°". It also fills `TurnDeg` in `ScheduleLine` for every entry, including index 0, where the turn is measured from nothing. `ScheduleText` has no mount parameter, so it cannot tell equatorial from alt-az. The interactive planner already handles this: its `EntryText` adds the turn only when the mount is equatorial and the index is past 0. The two outputs disagree, and the text export is the wrong one.

I'll have `ScheduleLine` leave `TurnDeg` empty for index 0. That way "no turn to give" lives in the data rather than in each caller. `ScheduleText` takes a `TMount`. It writes the turn only when the mount is equatorial and `TurnDeg` is non-empty; otherwise it writes "thick side toward the horizon". I'll give the direction its own cell, after the setting. The setting cell ends with a comma only when adjusted. Keep rows get an empty direction cell, so `AlignedText` keeps the later columns lined up. For equatorial output, one line after the zone line says a + turn is counterclockwise, seen from behind the camera towards the sky. That mirrors the note the planner box shows. The GUI side is moving to shared direction wording as well, and I'll keep the English in step with it. Every caller of `ScheduleText` has to pass the mount, the tests included.

Separately, `NightText` builds one very wide aligned table. I'll split it into panels that repeat the first two columns, the UTC and local times, so each panel fits the text width.

Tests should check that the equatorial text has exactly one "counterclockwise" line and alt-az has none. The line count should be entries plus the header lines. The first adjusted entry, and every adjusted alt-az entry, should say "thick side toward the horizon", and later equatorial adjustments should say "turn". The existing CSV test should index past the extra sense line. For the night text, tests should check a blank line between panels, that the second panel starts with the two time headers, and that no line is wider than `kTextWidth`.